When Pivanes is started on a server that does not answer, it shows the error and quits. The user has no way to fall back to the local collection or to try something else. Worse, a server named on the command line is remembered before anyone knows it answers, so a mistyped address sticks for later launches. --local also forgets the remembered server without saying anything. I want three things. Only a server that answered should be remembered. An unreachable server at startup should offer a choice when a screen is available. --local should say what it forgot, and messages that claim "nothing was changed" should stay true.

Today `ChosenServer` decides the starting server. With a server named on the line, it calls `ServerChoice::Remember` straight away and then returns the name. With `--local`, it calls `ServerChoice::Forget` and returns nothing. Later, in `main`, once the folder lock is taken, `Collection::Open(CollectionPlace::Server(*server))` is tried. Any `StoreError` goes to `Refuse` and the program returns 1. So a named server is written to the settings even when the very next step shows it cannot be reached, and from then on every plain launch starts by failing on it.

The fix is to move the remembering after the reach. I will take the `Remember` call and its error reporting out of `ChosenServer` and put them in a small `RememberServer` helper. The helper keeps the same French message on stderr when the settings cannot be written. `main` calls it only when a server was actually reached and one was named on the line. A remembered server that is simply reopened does not need to be written again. I considered keeping the remembering in `ChosenServer` and undoing it on failure. That would need a second write and would leave a window where the settings are wrong, so remembering late is cleaner.

For the unreachable case, I want the caller to decide what happens instead of a hard refusal. `CollectionChoice::ReachServer` takes the server and a callback that receives the `StoreError` and returns a `StartChoice`. It hands back whether to quit and which server, if any, was reached. It is probably nullopt when the user falls back to the local collection. Without a visible screen there is nobody to ask. The callback then prints the error text to stderr and returns Quit, which keeps today's behaviour for scripts. With a screen, it defers to `UnreachableServerDialog::Ask`. After the call, `server` is reassigned from the result, so the rest of `main` opens whatever was chosen. If the dialog lets the user pick a different server after one was named on the line, that one is what gets remembered. This is worth checking against what the dialog offers.

`--local` should not be silent. Before forgetting, I read `ServerChoice::Remembered()` and print to stdout either the server that is now forgotten or that none was remembered. Both cases say that the data folder's collection is what opens.

There is an ordering edge case. `ChosenServer` runs before the folder lock, so by the time `HeldByOther` is reported, `--local` has already forgotten the server. The refusal currently says "Rien n'a été modifié", which would then be false. I will make that part of the message depend on `line.local` and say "Aucune fiche n'a été modifiée" in that case. Only the cards are untouched, and the user was already told about the forgetting. A comment at that spot should record why. The remembered-address check with `ServerAddress::Refusal` stays as it is. Other files need matching work: the dialog itself, `CollectionChoice`, and a menu entry in the main window to switch collections later. The main window's "no collection open" message should point to that entry.

Tests should pin down the following. A server named on the line that does not answer leaves the settings unchanged. One that answers is remembered. Without a screen, an unreachable server prints its error on stderr and exits with 1. `--local` prints the forgotten server's name, or the "none was remembered" line when nothing was stored. When the folder is held by another process under `--local`, the refusal no longer claims that nothing changed.